When a run is ended by a signal such as SIGTERM or SIGINT, console text that is still held and not yet written to standard output is lost. A log or pipe then misses the last lines the run printed before it ended. The run should write what the console holds to standard output, without waiting, before it ends by the signal, just as it already writes its one line to standard error. This matters most when the output is read through "tail -f" or a shell loop.

Today the signal path calls end.cleanUp, either on its own thread or in the handler through cleanUpInHandler. It writes the "Run ended by signal …" line to standard error through writeWithoutWaiting and then raises the signal again. The console never figures in this, so held output dies with the process. The fix gives the console two steps. The first is taken before cleanup: Console::takeNoMoreText, so that nothing the run prints while it is being ended, such as an output that can no longer be opened, reaches its log. The second is taken after cleanup: Console::writeHeldInSignalHandler, which writes the held text to standard output. The non-waiting write code moves out of the signals code so that the console can use it for standard output as well.

The edge cases are a pipe nobody reads and a paused terminal. Both must take none of the text, and the run must still end. The console's lock may also be held by another thread that is stuck in a write. In that case the write is skipped rather than waited for. The header comment here has to say that standard output is written as well as standard error. Tests should pin down three things. Held text appears on standard output before a kill. Text printed during cleanup does not appear. A blocked standard output does not stop the process from ending by the signal.